When a user overrides the concrete tensile strength with a value whose magnitude is greater than f'c, the input is accepted today. The tension branch of the concrete curve tops out at f'c, so such a strength has no fracture strain and cannot give a meaningful result. The run should stop at input time with a numbered input data error. The error should name the section, the tensile strength and f'c in the run's units. Separately, negative casing, core, wall, width and chamfer sizes should also be reported under their existing error numbers, and the descriptions of those errors should say so.

The added-error table pairs each number with an INP code, an exit status and a one-line description. Number 39 sits unused between Clay_Slope_Angle (38) and Weak_Rock_Curve_Quotient (40). A tensile strength above f'c is a new kind of input fault, so I give it the free slot: 39, "INP00039", status 139, described as a tensile strength given above the compressive strength f'c. It also has to go into the Added_Errors array between those two neighbours so the list stays in number order. I expect some lookup or report probably walks that array, though I still need to check how it is used.

The reader in Read_Concrete_Properties compares the absolute value of the strength with S.Concrete_fc. The sign does not matter, because the parabola's peak is what limits it. A strength exactly equal to f'c is still valid and gives the peak strain, so the test must be strictly greater than. The error block needs two problem lines, one with the strength and unit and one with f'c. The existing Geometry_Error prints only one problem line, so I will generalise it into a helper that takes a list of lines, and keep Geometry_Error as a thin wrapper around it.

The geometry descriptions also change. The reader now rejects sizes below zero under the existing numbers: the casing diameter and wall under 57, the core diameter under 58, the core wall under 59, and the pile width and chamfer under 54. I extend each description to say "below 0". For 51, the text now limits the fault to layers the pile actually reaches, which matches how that check is meant to be read. Reusing the existing numbers, rather than adding new ones, keeps each dimension's faults under one code.

Tests should pin down several things. An override of 5000 psi over f'c of 4000 psi must exit with status 139, print the header and both problem lines once in both the report and the message file, and stop before any section is computed, with no NaN or Inf in the output. A strength exactly at f'c must still run. For the negative sizes, tests should check US and SI units and make sure a negative width or diameter is blamed on itself, not on the chamfer or the wall. Zero walls, zero cores and zero chamfers must remain accepted.